Text exports such as the CSV writes open the target file for writing straight away. If the disk fills up or the write fails partway, the user's existing file is left empty or truncated. The failure message also only says that the export failed, with no reason given. An export failure should leave any earlier file untouched, and the message should say why the write failed.

Today WriteTextFile opens the target with fopen in "wb" mode, which truncates it at once. It then writes and closes, and on any failure it shows ExportFailed with the file name. The truncation happens before a single byte is written. So a short fwrite or a failed fclose destroys whatever was there before, and the user learns nothing about the cause. The instrument files apparently already save through vesk::FileReplacement, which writes beside the target and renames over it on commit. I'll reuse that here rather than invent a temp-file scheme just for text exports.

There are two failure paths. If fwrite comes back short, I capture errno at once, before anything else can change it. If the stream never opened or commit() fails, I take file.error() from the replacement. On success I return true from inside the scope. The message then becomes ExportFailed wrapped by FileChecks::WithReason with WriteFailureLine, which matches how the document save paths report failures now. A test should check that a failed write leaves the old file's contents intact and that the message carries the reason line.